Deleting a row from a purchase, sales, customer or user grid can remove the wrong data, or remove a record that has changed since the grid was filled. Another session or a later edit may have altered or replaced the record behind a key. The delete should go ahead only while the stored record still matches what the operator sees in that row. If it does not match, nothing should be removed and the operator should be told the record has changed. Listings filtered by name or date should also come back in a stable, repeatable order, so that row positions mean the same thing every time.

Today removeRecord builds "delete from <table> where rowid=?" and runs it with the key the grid row keeps. That trusts the key alone. If the record under that rowid was edited or replaced after the grid was filled, the delete still goes through, and the operator loses something they never saw. The customer and user modules have the same pattern with their own remove functions.

The fix is to pass the delete what the row displays, as (column name, shown text) pairs. The store then removes the record only if the file still holds those values, and raises a StoreError otherwise. I want that check in one place in DataStore, a deleteShownRecord taking the table name, key and pairs. Copying the comparison into each module is the alternative, and I don't want that. removeRecord then only passes tableName(table) through. Doing a read and a compare in the caller before the plain delete would leave a gap between the two steps, and it would spread text-versus-number comparison rules across the modules.

To compare shown text, the caller has to know which column each grid cell came from. So the grid side moves from "the first N fields" to a named list of columns, plus a helper that reads a row's cells back as pairs. That belongs in the grid helper code. Every call site of removeRecord and the two remove functions must then supply the pairs. Those callers still need a look to make sure each one builds the pairs from the same columns it filled.

The by-name and by-date selects have no ordering, so row order depends on whatever the engine returns. I'm adding "order by rowid" to each of them, and "order by 名称" to the grouped quantity queries. Then position numbers in column 1 and repeated listings stay consistent. The sums are single values and need no ordering.

Edge cases: a key that matches no record should probably fail with the "changed" error rather than silently do nothing, since the row claimed to show something. How a cell's shown text compares against a stored number, for example a price shown without trailing zeros, needs care inside deleteShownRecord. Blank cells and null fields need care too. Tests should cover four things. A delete succeeds when the row matches. A delete raises StoreError and leaves the table intact after the record's fields are changed under the same key. A delete leaves everything in place when the record is gone. Filtered listings return records in insertion order.